The rule for a stored short text (cap the length byte at the field's capacity, then drop bytes of code 32 or lower at both ends) is written out by hand in several places: list line writing, the standard searches, the CSV export and a byte-trimming helper. The list scan also copies selected fields of every kept record so that a judge can read them, which list callers no longer seem to need. I want one definition of the trimming rule that every user shares, and a simpler list scan that hands a judge only the position and the built line. Output must not change.

Today `gather` does three things for each record a test accepts. It writes the list line through `g->format->write`, records the position, and copies a set of judged fields into `copies`. The copy takes each field's length byte capped at its capacity and lays the fields side by side at `FieldMap` offsets. `runRange` builds that `FieldMap` from `query.judged`, keeps parallel `stored`, `capacity` and `copied` vectors, allocates a `copies` buffer sized `kRecordsPerRun * judged.stride() + 1`, and later gives each judge a `FieldsView` over its copy. When there is no test, `gather` also calls `LineFormat::prefetch` `kAhead` records ahead so that `write` finds its fields in cache.

The trimming rule lives in too many places. `storedText` in the line format, `storedTrimmed` in the searches, the inline loop in `writeCsvRows`, and `trimmedBytes` with `FieldsView::trimmed` each spell out the same thing: cap the length byte at the capacity, then skip bytes of code 32 or lower at the front and back. They agree today, but any fix made to one will drift from the others. I plan to give the rule one home as `ShortString` in `storage/record.h`. `trimmedText` will take a stored field and its capacity, and `trimmed` will take bytes that are already plain. Every caller will go through those.

The judged-field copy is the other half of the work. The only judge here, the rescan in `locateRecord`, already ignores the `FieldsView` and compares only the rebuilt line. Passing a judge `(position, line)` lets me remove `FieldMap`, `FieldsView`, the copy loop, the `copies` buffer and six members of `Gathering`. I could have kept `FieldMap` and only moved the trimming into it. But then every list would keep paying for an allocation and a per-record copy that nobody reads, and `gather` would stay harder to follow inside its read guard. Any other code that sets `judge` or `judged` on a `ListQuery` still needs a look. `ListQuery` itself has to lose `judged` and take the narrower judge signature, and the header that declared `FieldMap` and `trimmedBytes` must stop declaring them.

I am also dropping `LineFormat::prefetch` and the every-record prefetch call in `gather`, along with the per-field `__builtin_prefetch` in `writeCsvRows`. They are hints that add code, and in the line format's case a public method, to keep in step with `write`. I prefer to drop them now, with simpler output paths, and bring a hint back only where a measurement asks for it. The test path's `g->test->prefetch` stays as it is.

The edge cases all concern matching the old trimming exactly. A length byte larger than the capacity must still be capped before trimming. A field made only of blanks or control bytes must come out empty, not negative or out of bounds. Bytes at or above 128 in Windows-1252 text must not count as blanks. `locateRecord` compares trimmed list lines with a trimmed wanted line and then checks `format.bytes` of the record it read. If the trimmed comparison changes even slightly, that final check fails and the function returns `std::nullopt`. The joined column in `write` must keep cutting the second text to the room left.

Tests should pin down that list output, CSV output and search hits are byte for byte unchanged on records whose fields have leading and trailing blanks, control bytes, an over-long length byte, and empty or all-blank content. They should also check that `locateRecord` still finds the last record whose rebuilt line equals the chosen one, and returns nothing when no line matches.